Sounds, videos and cursors that exist only inside a document are written out of an embedded-files store that the media code reaches on its own, through shared state. The cursor code likewise reads the document's file-name table from a global. That makes the code hard to test and ties these components to a single reader. Each reader should hand its own embedded files, and its own file-name table for cursors, to its sound devices, sound player and cursor set. When no embedded files are given, only files sitting beside the document should play or load, and the refusal should say why.

Today ResolveMediaFile takes a kind, index and slot. It looks for the file beside the document. If it is not there, it calls ExtractMediaFile to write the stored copy into a temporary slot, and ExtractMediaFile knows where the embedded files live without being told. ResolveSoundFile wraps it for the sound list. MciDevice::OpenEntry calls ResolveSoundFile with its kind_ as the slot. The cursor side has the same shape: LoadDocumentCursor reads documentFileNames() and also extracts with no reader context. So every caller depends on hidden global state, and I want the reader to own these pieces and pass them down.

I'll forward-declare EmbeddedFiles in the header and add an EmbeddedFiles* as the first parameter of ResolveMediaFile and ResolveSoundFile. MciDevice gets an optional files pointer in its constructor, stored as files_ and passed along in OpenEntry. I'm using a nullable pointer with a nullptr default, not a reference. That way existing constructions of MciDevice and SoundPlayer still compile, and "no embedded files" becomes a real mode. In that mode ResolveMediaFile refuses with "is not beside the document" before it tries to extract. ExtractMediaFile changes to take the files by reference.

SoundPlayer needs the same optional pointer, and it must be declared before first_, second_ and background_, because they are built from it in member-initialiser order. I'll also give SoundPlayer a Files() accessor so the video path for media links can reach it. CursorSet takes the FileNameTable by reference and the files by pointer. LoadDocumentCursor takes both explicitly, and entryPath takes the table. Every caller of ResolveMediaFile, ExtractMediaFile and LoadDocumentCursor, and whatever builds the player and the cursor set, probably needs updating, so I'll search for them all.

Tests should cover these cases. With null files, a sound stored only in the document fails with the "not beside the document" refusal, while a sound file that sits beside the document still resolves. With files given, the stored copy is written to the device's slot and the stored name comes back in 'stored'. Cursors need the same two cases: they come from the passed table, not a global, and with no files a carried cursor yields none.